The app keeps no record of what happened during a run: link drops, refusals, settings saved or loaded, and no way to be warned when a reading goes out of bounds. Users want an event log they can read in the window, kept across restarts, plus configurable alarms, so faults can be traced after the fact.

This test file pins the window's visible layout. It checks the page tab captions in order, ending at "NMEA-2000", and it checks the captions of the Options menu, ending at "Enable Data Logging to File". The session is gaining an event log: Events(), Note(), and an EventLogged signal, kept in a history file across restarts. It is also gaining alarm rules through SetAlarmRules and AlarmChanged. File save and load now record to that log. The user needs somewhere to see the log and somewhere to set the alarms. I plan an "Events" tab after "NMEA-2000" and an "Alarms..." entry after the logging action. The layout tests have to expect both.

Appending keeps every existing tab index and menu position unchanged, so other tests that index tabs or actions by position probably keep working, though I should check those that look up the last entry. The test should pin the full ordered caption lists, and it should keep confirming that the window still opens on the control box tab. The Events page's contents and the alarm dialog's behaviour need their own tests elsewhere.